When the work folder fills up, the real encoder puts its encoders' closing statistics and a final "Conversion failed!" after the "Error writing trailer … No space left on device" line. The failure must still be named as a full work folder, not taken from a statistics line.

As things stand, EncoderFailureLine splits the error output into lines and walks back from the end. It skips the closing line that only says the encoder failed and takes the next line up as the reason. That works when the trailer error is the last real line. Real output, though, ends with lines like "[libx264 @ …] kb/s:…" and "[aac @ …] Qavg: …", so the reason comes out as a statistics line and the full-disk case is missed. UnfinishedLine already finds the trailer or closing error anywhere in the output, but it lives privately in the other file.

Rather than teaching the backward walk to skip statistics lines, which come in many forms, I move UnfinishedLine next to EncoderFailureLine and declare it in the header. EncoderFailureLine then prefers that line when one is found, and otherwise uses the old backward walk. The file that used it before still needs a look to make sure it now uses the shared declaration. The test should feed the trailer error followed by libx264 and aac statistics and "Conversion failed!", and expect the reason to be "full".